Adding links is clumsy. Pasting several item links, one per line, adds them as a single entry. A blank box quietly adds an empty entry. Switching the link kind wipes out whatever the user had typed and puts the sample in its place. Starting a harvest always searches every link again, even when its goods are already in the table. Once a harvest or a shop crawl starts, it cannot be stopped. Wanted: one entry per pasted line, with a prompt when the box is blank. Typed text should survive a kind change. The user should be asked before items are searched again, and should be able to stop a run without losing what it already harvested.

Right now `addLink` hands the whole memo to `LinkEntry::add`, which trims it as one string. A multi-line paste therefore becomes one entry, and a blank memo appends an empty entry. `AddResult` carries one bool for appended and one for already added, so the window can only add one row. `showLinkSample` simply overwrites the edit with the sample for the new kind. `startHarvest` passes `m_links.entries()` straight to `m_harvest->start`, with no check for goods already in the table.

I am making `add` split the memo on line breaks, trim each line and drop blank ones. `appended` and `alreadyAdded` become lists, so the window can call `addItems` and warn when the second list is not empty. A new `empty` flag lets me prompt "请输入连接" and return early instead of adding anything. For the sample text I keep `m_shownSample` in the window. I replace the memo only when its trimmed text is blank or equals the last sample. That keeps a link the user typed, while plain sample text still follows the kind. `m_shownSample` has to be seeded in `setUp`, or the first switch of kind would treat the initial sample as user input. Before a harvest I count the links already harvested and ask once, as a notice, whether to search them again. The answer goes to `start`. How the harvest honours that flag still needs a look.

Stopping goes in a new `stopRun` slot, which needs `QPushButton`. It disables the button, stops the harvest and asks the crawl threads for interruption. Work already harvested stays. `isStoppableRunOn` covers both kinds of run. Tests should cover several things: pasted lines giving one entry each, blank lines being dropped, a pasted line that is already listed being reported and not appended, and a blank memo adding nothing. They should also cover each case of the memo-after-kind-change rule.